On a busy machine, the loopback pairing can land a few milliseconds off. The sound server reports nonsense latency for a moment after its streams start. After that it drifts by several milliseconds for a few seconds before it settles back. Today the pairing takes whichever second agrees with the one before it, so it can lock onto a drifted reading. The pairing should hold at the true delay even while the server's report wanders.

Right now `step` builds an estimate each second and checks that it is plausible. It then asks `agreesWithLastSecond`, which only remembers the last lead as a double in `lastLead_`. If the two leads agree within the tolerance, the code pairs or re-pairs using the current second's estimate. The first second after a start counts the same as any other, so a reading taken while the server is still reporting garbage can serve as the "previous" half of an agreeing pair. Also, once two seconds agree, the later one wins, and that is the one that has drifted further.

I'll keep the whole previous `Estimate` in `lastSecond_` and not just its lead. When two seconds agree, I'll pair with the earlier of the two. I'll also add `startingSecond_`, which makes `step` skip the first second after a restart, and `restart` sets it again. The computation of `current` and `move` has to move below the agreement check so that it uses the agreed estimate. The resets in `inputLost` and `refuse` need to clear `lastSecond_` instead of the old field. I'm not using a smoothing filter, because it would only blend the drift into the result.

Tests should inject an output clock error that varies per second: one row where the error wanders off and comes back, and one row whose first second happens to lie near the truth. In both, the pairing should come out exact. The existing tests probably need longer runs, since pairing now takes one second longer.